Picking an operation type from the operation editor means that the editor has to open and close the types list itself, show it modally, and read the id and caption out of the picked row. The editor should just ask for an operation type and get back its id and its trimmed caption. This keeps callers simpler and the open, show, close order consistent.

Today OperationEditor::pickType opens the types dataset and calls preparePick on m_types with a callback that reads "id" and "s_caption". It shows the screen modally, then calls endPick and closes the dataset. The editor knows the screen's column names and its lifecycle. I'll give OperationTypesScreen a pickFor(caller, picked) method that does all of that. The callback it takes receives the id and the trimmed caption, so the editor only sets m_typeName and m_typeId. Inside, the order is preparePick, open the dataset, showModal, close, endPick.

The lambda handed to preparePick captures picked by reference. That is fine only if the row callback fires during showModal and is not kept past endPick. I still need to check what preparePick does with it. Also worth confirming that closing before endPick is harmless. A test should pick a type and check that the editor gets the trimmed caption and the id. It should also check that cancelling leaves both unchanged and that the dataset ends up closed either way.